The send box in the main window has no way to bring back something typed earlier: pressing Up or Down does nothing useful, so repeated commands must be retyped. Users want Up/Down to step through previously sent entries, the way a terminal does. Some other everyday conveniences are wanted too, and these should be able to run without modal message boxes popping up.

Right now TfrmMain::eventFilter only reacts to the Enter key on the watched send edit: it calls btnSendClick and eats the event. Everything else falls through to QMainWindow::eventFilter, so Up and Down just do the edit's default thing. ConnectCommands wires port, other and auto-send commands, and nothing more. ShowMessage always builds and runs a modal QMessageBox named "msgBox".

I plan to put the history and the other small extras in their own unit instead of growing MainWindow further. The main window then only hooks in at three points. ConnectCommands calls a new ConnectEverydayCommands. The key filter tries RecallHistory with a direction, up or down, and consumes the key only when that call returns true. This matters at the edges: with an empty history, or when already at either end, the key should reach the edit as normal. ShowMessage returns early when a m_quietMessages member is set, so features that report status, and tests, can avoid a blocking dialog. That member has to be declared and initialised to false in the header. Tests should check that Up/Down cycle through sent entries and that quiet mode stops the message box from appearing.